When the console front end picks a drive or closes the window, anything wrapping the console view never sees it. This covers the "drive N" action, end of input in the menu, and running out of scripted actions. Wrapping views need these events so they behave like an operator-driven session.

Right now ConsoleView reacts to a drive pick by calling its own ControlChanged(ControlId::kSelDevice). At end of input it calls its own CloseWindow(). Those calls go straight to this object, so any view that wraps it in the form's view chain is skipped. Also, when a scripted action list finishes, RunEventLoop just ends the bar line and marks itself closed_. No close request goes out at all, which differs from the menu path where end of input asks for a close.

I'll route both calls through form_->View(), the window's own view, so the outermost wrapper sees them and passes them inward. I'm doing this instead of having wrappers poll the console's state. After the event loop, when actions were supplied (options_.actions has a value), I'll issue form_->View().CloseWindow() if not already closed_ and form_ is non-null. This also covers an empty action list. The menu case is left alone so it doesn't close twice. A test should check that a wrapping view receives the kSelDevice change and exactly one close, for both the menu and the scripted paths.